Several comments in the file-name matching code justify their rules by pointing to "the system's" masks, search and sorted lists. That tells a reader nothing about why the rules hold. Each comment should instead state the reason in its own terms, as the related comments elsewhere in the platform code now do.

The behaviour stays as it is, and only three comments change. Above globMatch, the comment says brackets are ordinary characters "in the system's masks". The real reason is that file names can contain brackets, so treating them as pattern syntax would stop such names from matching. In MatchesMask, the rule that a mask ending in ".*" also takes a name with no dot is explained as copying "the system's own search". A concrete case says more: "readme.*" finds a bare "readme". In NameLess, accented letters sort beside their base letter because that is where a reader looks for them, not because some system list does it.

I keep the wording short so each line stays about as long as before. The neighbouring headers are dropping the same phrasing, so this file should match them. No code changes, so no new test is needed.